Deleting old versions leaves users guessing about what happened. When a date they pick is a territory's newest whole version, that version quietly stays. When the newest version of a territory is deleted, nothing says which older version the territory now opens at. A territory whose folder a clerk removed is reported as unreadable by every later deletion, and its line stays in the version list for good. A version that is not whole is named, but the user is not told what to do about it. Each deletion should say plainly what it kept, what now opens, and what it dropped.

Today a deletion report carries what went, what was refused (with ids and a reason) and what could not be read. The test helper reportText renders only those as "zrušeno", "nezrušeno" and "nepřečteno" lines. So when ZrusOznacene is asked for 250101 and that is Beta's newest whole version, the report names the damaged files and nothing more; the version stays without a word. When Beta's damaged 01.01.25 is deleted by date, the report says "zrušeno 610002 250101" and stops, although Beta now opens at 10.02.24. A territory listed in VerzeKU.txt whose folder is gone shows up as a "nepřečteno" line on every run, and the test for it even checks that the list file stays byte for byte the same.

I am giving the report three more kinds of entry. The first is a version a choice named that stays because it is the territory's newest whole version, with code and id. The second is a territory that now opens at another version, with the deleted id and the id now used. It is probably left empty when no version is left, so the message can ask for the export to be added again. The third is a territory dropped because its folder is gone. reportText gains "zůstává", "otevírá … místo …" and "vyřazeno" lines in that order, after the existing ones. I keep the report as plain data and leave the wording to the maintenance messages. Building the sentences in the deletion itself would tie the store to the UI text, and the command-line and window paths already phrase things differently.

I am changing how a missing folder is handled rather than only how it is worded. The choices were to keep naming it forever or to clean it out. Naming it forever is noise that never resolves, and nothing can be deleted there anyway. So the next deletion of any kind rewrites the list without that line, reports it once as dropped, and every later deletion is silent about it. The test becomes table-driven with save() and restore() per case. For each of the three paths it expects the case's own lines plus "vyřazeno 610003", a list of just "610001 250315\r\n610002 250101\r\n", and an empty report from a following ZrusStarsi(held(), 3).

The reason for a version that is not whole gains a fixed piece of advice after "není celá.". I keep it in one shared constant, kNotWholeAdvice, so the tests build the expected text from it and do not copy the wording. The damaged-version tests in this file append it for the stray query file, the orphaned index and the version the load refuses.

There are some edge cases. The keeping-by-count path must not produce kept lines: the "keeping two" case still expects only the two "nepřečteno" lines. The list-driven path does report Beta's 250101 as staying, because the list line names 01.01.25. A date that also removes a damaged newest version should give a "follows" entry rather than a "kept" one. The same kept version can be named more than once, so the message side should probably drop duplicates.

Other code has to follow. The maintenance messages need text for the three new entries, and the count message should state the number actually kept per territory, not the text the user typed. The command-line wording for an incomplete list should carry the same advice. The tables over all territories also need a look, so that a dropped territory's rows leave them too.